The guarded scan that sits in front of the XML reader for files received from outside has no cap on how many attributes one element may carry. The reader compares each attribute against all those before it, so one element with a few hundred thousand attributes ties it up for minutes. Such an element should be refused quickly, at the attribute past a sane limit, before the reader sees it.

Today the scan refuses over-long values, tags, comments, text runs and nesting past Depth, but it counts nothing per attribute. An element with a huge number of short attributes stays within the Markup limit we pass when that limit is generous, and it then costs the reader time by the square of the count. I add an Attributes field to Limits, defaulting to ReaderBudget::MaxXmlAttributes, which is set to 10000 because our files carry at most one attribute per column. The scan also gets an m_attributes counter. Tightening Markup instead would also cut off legitimate long rows, so a count is the direct fix. The scan already knows where a quoted value begins, so I count there, and the refusal comes at the value that makes the count pass the limit.

The counter resets wherever m_endTag is set for a new tag, so each element starts at zero. A quote inside a value does not open a new value, so it counts nothing. The header comment needs a line explaining this refusal. Tests should check that an element exactly at the limit and two such elements in a row both pass, that an element with quotes of the other kind inside its values passes, that one past the limit is refused with the message, and that 200,000 attributes are refused quickly.